In the futures position code, the trade and holding logic reads and writes attributes on the holding, the incoming trade and the instrument through plain pybind11 member calls scattered across every function. The neighbouring position modules are moving to the project's common attribute accessor, and this file is the odd one out. I want every attribute access on these objects here to go through that shared path too, so that reads and writes behave and cost the same across the whole position class. Opening, closing, cost booking, realised PnL and the over-close warning must not change in what they compute or report.

Today this file handles fills on a futures holding. `apply_trade` stamps `_position_days` from `datetime` the first time and sends the fill to `open_lot` or `close_position`. `close_lots` takes lots in an order that depends on the position effect and the instrument kind. `margin_of` prices contract value from the instrument's `contract_multiplier`. All of them reach Python state with `handle.attr(name)`, both to read and to assign, and the name is sometimes a literal and sometimes a `const char*` taken from a struct or a local, such as `side.today_lots`, `avg_open_price`, `transaction_cost` and `realized_pnl`.

The other position files are moving to `qv::attr(obj, name)`, in `init`, `get_state`, `set_state`, `tally`, `holding_list` and `side_margin`. Whatever that accessor does, probably interning names or giving one place to handle lookups and failures, it only pays off if every hot path uses it. This file runs once per fill, so it is the one that most needs it. A mix of styles would also make the class harder to reason about.

I am keeping the change mechanical. I replace each `x.attr(n)` on `self`, `trade` and `instrument` with `qv::attr(x, n)` and leave the logic alone. That covers the assignment forms too: `qv::attr(self, avg_open_price) = ...`, the cost and PnL updates, and `_position_days`. They depend on the accessor returning something assignable, like pybind's attribute accessor. I still need to confirm that against its definition before I rely on it, and the same goes for the `const char*` field names. The deferred multiplier lambda captures `self` by handle and now calls the accessor inside. The capture and the laziness stay the same. I am not touching chains on module-level objects: `qv::environment().attr(...)`, `imports().instrument_type` with its `FUTURES` and `BOND_FUTURES` `.attr("value")`, and the logger's `.attr("warn")`. Those are lookups on modules and enums, not on holding state. Converting them is a separate question, and it would widen the scope without need.

I considered a local helper or macro in this file, but that would only add a third convention. Caching attributes in C++ locals is also wrong. Several reads have to stay live, for example `number(self, "margin")` taken before and after the close to measure freed margin, and the lot lists that `close.take_today` and `take_old` mutate in place. Every access has to stay a fresh read or write at the same point in the flow.

Edge cases to keep: if `_position_days` is None, it still gets `datetime` and only then. The over-close warning still formats `_order_book_id`, the quantity and the remainder. The fill cost still scales by `closed / quantity` only when they differ. An attribute that is missing on a trade should still raise a Python exception, not crash. I should check that the accessor reports it the same way, because callers may depend on `AttributeError`.

Tests should pin down behaviour, not the mechanism. Cover opens on both sides, checking `avg_open_price`, booked transaction cost, today's lot insertion and the negative margin value. Cover a close under `CLOSE_ONLY_TODAY`, a futures close that takes today's lots first, a non-futures close that takes old lots first, and an over-close that logs the warning and books cost pro rata. Check the first fill setting `_position_days`. Add a trade object missing `last_price` to confirm the error type.